Several source and test files have lines that run past the project's column limit. The `EXPECT_EQ(link::FindCalculatorDisks(...), 2)` call and the wide-string loop initializer in the `WindowsPaths` test are examples. The tests should be wrapped the way the formatter would wrap them, so that a formatting check passes and review diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and I am applying it across the tree at once. In this test file, the `FindCalculatorDisks` expectation in `LinuxDiscovery` already has its arguments broken across lines. But the expected value `2` still sits on the same line as the closing parenthesis of the call. The usual formatter style puts the second `EXPECT_EQ` argument on its own line, aligned under the first. In `WindowsPaths`, the braced list of `std::wstring` values in the range-for runs too long on its first line. I rebalance it so that `L"\\\\?\\C:\\" + tail` moves to the continuation line beside the `PhysicalDrive1` entry.

I leave the order and contents of the list as they are, so the loop still checks the same four paths. None of the tokens change, only the whitespace. The other files get the same kind of rewrapping: long calls, stream expressions, case labels and single-statement loops. I am not adding any test. The proof is that the existing tests still build and pass, and that running the formatter over these files leaves nothing more to change.